When the serial link reads through its background reader thread, closing the port is not clean. The port object closes its file descriptor before it announces that it is closing, so for a short time the reader thread can still be polling or reading a descriptor number that is already closed. That number may be reused by some other file the moment it is freed, and the thread could then read someone else's data. Closing the port must never let the reader touch anything but the serial device. The port's own read notifier must also stay off whenever the thread is the reader.

Today `startStreamReader` creates the stop pipe and starts `readStream` on a thread. That thread polls and reads `fd` directly, and `fd` is the descriptor QSerialPort owns. `stopStreamReader` only wakes the thread through `stopPipe` and tears the pipe down. The descriptor stays under QSerialPort's control, and QSerialPort closes it before it says it is closing. Between that close and our stop there is a window where `poll` or `read` runs on a number that is already free. If another open() in the process gets that number, the thread reads that file into `received`.

I want the thread to hold a descriptor of its own. I'll take one with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` into a new member, `streamFd`, and make `readStream` poll and read only `streamFd`. QSerialPort's close then drops only its own reference. The device stays open for the thread until `stopStreamReader` closes `streamFd`, right after it closes the pipe ends. I also considered reacting to QSerialPort's closing signal, but the signal comes after the close, so it can't shut the window. Duplicating the descriptor is the only approach that doesn't depend on that ordering. I still need to check that `stopStreamReader` has joined the thread before it closes `streamFd`, so the thread never outlives its own descriptor.

The failure paths need care. If the dup fails, no thread starts and nothing is left to clean up. If `pipe2` fails, or `std::thread` throws, the pipe ends (when they exist) and `streamFd` must both be closed and reset to -1, and `stopPipe` set back to -1. I'll merge those two failures into one shared exit so nothing leaks. Probably `threaded()` stays false in those cases and reading falls back to QSerialPort as before. That needs a look.

`takeFromDevice` changes too. Right now it returns as soon as `threaded()` is true, which skips the guard that disables `portReader`. A notifier left on would let QSerialPort read alongside the thread. So the guard has to run first, and the threaded check moves after it.

Tests should cover four things. First, closing the port while the thread waits leaves no read on a reused descriptor: open an unrelated file right after the close and confirm nothing from it reaches `received`. Second, data still arrives through the thread. Third, `portReader` ends up disabled in threaded mode. Fourth, a failure to start the thread leaves no stray descriptor open.